When a run ends and its remaining processes are killed, a member sometimes goes missing from the list of killed processes. This happens when the member's group was just killed as a whole and the member died and was reaped before its own signal reached it. Every member whose group was signalled should be counted as killed, so the report of what the run's end killed is complete.

In end_run, once the members from the latest look match the earlier pids, I send SIGKILL to each member with signal_member. A member goes into killed only if that call returns true and killed_already says it is not there yet. With look.whole_groups set, signal_member can kill a whole group and record it in groups_signalled. A later member of that group can already be dead and reaped by then, so its own signal fails. It was still in the group when we last looked, so the group kill did reach it, yet it is left out of killed.

The fix is to treat a member as signalled if signal_member succeeds or if m.group is already in groups_signalled. This is a search with std::find, so I need to confirm that algorithm is included. The killed_already check stays, so nothing is counted twice. I could try to change signal_member's return value instead, but it probably has other callers and the question of which group it belongs to lives here. A test should end a run where a group is killed as a whole and one of its members is reaped early, and check that the member is still listed as killed.